The single-station computation and the batch export each explain bad input in their own way. Both walk through the same stake fields (左边桩距, 右边桩距, 与线路夹角(度)) and the element table, and the batch path keeps its own copy of that walk. The two copies can drift apart: a field added or reordered in one place will not show up in the other, and users will get different reasons for the same mistake. One explanation should serve both. It should differ only in the one field each path adds, which is the chainage for a station and the interval for a batch.

`computeStation` builds its reason through `stationProblem`. That function checks the left offset, right offset, skew and the hard-coded chainage field with `NumberFieldProblem`, then falls back to `ElementTableProblem`, and then to the failure text when it is not empty. `writeBatch` writes out nearly the same thing inline. It checks the same three stake fields plus `batchIntervalEdit`, then the element table, then `e.what()`. The only real difference is the fourth field. So I will make the one helper take that field's label and its `QLineEdit`, and rename it `inputProblem`, since it is no longer about the station alone. The station callers pass "所求里程Li" with `chainageEdit`, and the batch caller passes "批量计算间距" with `batchIntervalEdit`.

I could have the helper take the whole list of fields. Both callers share the first three, though, so passing just the extra one keeps the shared part in one place, and that shared part is what tends to drift. I'll keep the `const char*` label, because the strings feed straight into the same `NumberFieldProblem` initializer list. The header declaration and its comment need updating to say that it covers the batch as well.

There is one edge case. The batch path used to fall back to `std::optional<std::string>(e.what())` without any condition, so an empty `what()` still produced an engaged optional. The shared helper only uses the failure text when it is not empty, so an empty message now gives no reason. That matches what the station path already does, and `WithReason` presumably handles a missing reason. I should check that it does.

Tests should pin two things for both paths. A bad value in one of the shared stake fields should be reported first. When the fields are fine, the path's own field should be named in the message, chainage for a station and interval for a batch.